When the two closest languages of a text belong to one "tavik.relatives" group, the likelihood reordering applies even when the first language already leads clearly. The winner's confidence is then its raw relative lead in likelihood, which is usually tiny. Reordering should apply only to close calls, with confidence on a scale comparable to the ordinary distance-based confidence.

Today, as the header comment describes, any text whose two closest languages share a relatives group has the group's head languages reordered by likelihood of the text's n-grams. The winner's confidence becomes its relative lead in that likelihood. Two things follow. A clear distance winner can be overturned by the likelihood ordering. And the likelihood lead between close relatives is typically small, so the reported confidence looks weak even for an easy text. I want the reordering to happen only when the distance lead is under 20 %, meaning a confidence below 0.2. When it does happen, the likelihood lead is scaled by ten and capped at 1, which keeps it roughly comparable to the usual confidence.

Ambiguity stays limited to an exact tie, and tavik_session_probability is still the place to measure doubt. The threshold and the scaling need to change in the ranking code, and probably in the same logic used for profiles loaded through tavik_api.h; I still need to check that. The comparison at exactly 0.2 should be strict, so a text at 0.2 is not reordered. Tests should cover four things: a related pair with a lead above 20 % keeps distance order, a close pair gets reordered, confidence is ten times the lead, and the cap holds at 1. docs/profile-format.md probably needs matching wording.